A database's revision, meaning the newest change time across the database's own page and its record pages, is computed only inside the public `database_revision` call, which opens its own read. Other store code that already holds a connection cannot ask for the same value. It should get it from one shared place and get the same answer.

Today `database_revision` wraps `store::read` around an inline query. It takes `COALESCE(max(updated_at),0)` over the database's own page and every page whose id appears among that database's records. It returns 0 when the result is missing or not an integer. The logic lives only there and needs a fresh read, so any internal code that works on a `store::Connection` (probably inside a larger read or write) would have to copy the SQL or nest another read.

I'm moving the computation into a store-level function taking a `Connection&` and the database id, declared in a new record revisions header. The public function then just forwards to it inside `store::read`. The helper must keep the current edge cases: an unknown database yields 0, one with no records yields its own page's change time, and a non-integer max also yields 0. Tests should pin that editing a record's page raises the revision and that an empty database reports its own page's change time. Any new callers of the helper still need a look.